The camera view draws from a fixed eye at the origin with an identity rotation, no matter which trackside or free camera is in use. Make it draw from the active camera's position, pitch, yaw and field of view. The view-rotation helpers should sit with the off-bike cameras rather than in the onboard camera's header.

At the moment the onboard header declares camera_matrix_from_angles and camera_matrix_from_quat, and the onboard source defines them next to the gimbal code. They are general view-rotation helpers, though, and scene_draw_camera_view needs the angle version to turn a camera's pitch and yaw into a rotation. Pulling in onboard code for that would be the wrong dependency. So I am taking both declarations and their bodies out of onboard and trimming that header's and that source file's opening comments to cover only the onboard view. The helpers move over with present/camera.h, which scene will now include. I also need to check every other caller of these helpers and point it at the camera header.

scene_draw_camera_view will get the camera from camera_in_use() and build its rotation from the camera's pitch and yaw. It will zero scene_viewer.velocity, so the listener treats the view as standing still. The trackside camera list now stores whole camera records. The camera test file drops its onboard cases and covers view rotations, tracking and ground height against present/camera.h instead. A look test should pin down that the negated third column points along (sin yaw cos pitch, sin pitch, cos yaw cos pitch), and that the matrix is a proper rotation.